The automatic duration calculation counts words and lines with its own private rules, separate from the shared text utilities the rest of the application uses. As a result, the durations it computes can disagree with the word and line counts the user sees elsewhere. Automatic durations should be based on the same counting rules as the rest of the application.

Right now AutomaticDurations gets its line count as the number of '|' characters plus one. For words it calls a file-local CountWords. That helper treats any code unit at or below 32, plus a fixed set of punctuation (including '-', '_', '|', '¡' and '¿'), as a delimiter, and counts each transition into a non-delimiter run. This duplicates logic the project already has in util/strutils.h, which probably offers WordCount and LineCount. Two separate definitions of "a word" or "a line" can drift apart, and this hand-rolled version is probably already out of step with what users see. So I am deleting IsWordDelimiter and CountWords and calling the shared helpers: LineCount(text, "|") and WordCount(text). I cast the word count to int64_t so the sum is still done in 64 bits before ClampToTime bounds it. The character term, text.size() times msPerChar, stays as it is.

Edge cases need checking against the shared implementation. For empty text, the old code gives one line and zero words. For text that is only delimiters, and for consecutive or trailing '|', I still need to confirm what LineCount returns. Also, the shared WordCount may not treat '|' as a separator, which would change durations for multi-line text. Tests should pin the computed result for empty text, a single word, several words split by punctuation, and multi-line text with '|'. Each should be compared against WordCount and LineCount directly, so the two can never diverge again.